The controller class for the Bluetooth and local-simulator connection exposes far too much in its public interface. Views can see, and call directly, internal state accessors and the step-by-step event handlers: the connect and disconnect callbacks, payload handlers, queue senders and state resets. These are public only because tests drive them. As a result, any caller can push the controller into states it never reaches on its own. The public surface should be trimmed to what the app really uses, while tests still have a sanctioned way to inspect and drive those internals.

Today TavrikBleCentral keeps a block under the heading "Plain state that views and tests may read" in its public section. It includes syncCode, sessionMode, baselineSnapshot, activeBleProfile, targetPeripheral, the data and firmware characteristics, the pending routine and clock commands, the atomic command queue, the debounced edit count, hasLoadTimeout, the next local ids, tagScanPurpose, and even a mutable dataService() reference. Scattered through the section groupings are the raw handlers too: handleStateChange, handleDiscovery, handleConnect, handleDisconnect, handleServices, handleCharacteristics, handleDataSubscription, handleSyncControl, handleDataEnvelope, the per-feature payload handlers, the send/queue helpers and the reset*State methods. Anyone holding the controller can fire a fake disconnect or wipe routine state in the middle of a session.

These members are public because tests need to drive the controller without real Bluetooth. The app itself goes through the delegate overrides and the high-level operations such as beginSession, persist and startRoutineControl. So the need is to separate what the app needs from what tests need.

I'll move all of these into the private section and declare a forward-declared tavrik::test::ControllerProbe as a friend. Tests then go through one probe class, and the friendship is confined to that one name. I could add a build-time TESTING macro that flips visibility, or split the controller behind an interface, but the macro makes production and test builds differ, and the split is much more churn than this needs. The class already privately inherits the delegates, so private handlers invoked by the delegate overrides fit the existing pattern. The members keep their signatures and comments, so definitions in the various .cpp files need no changes.

Some things stay public because outside code probably still uses them. These are appVersion, tagScanSessionActive, tagScanCommandPending, localLink(), deviceSyncDataVersion, virtualTavrikConnected, startScanningIfPossible, failUnavailableDataChannel, beginSession, scheduleLoadTimeout, finishControlSessionIfIdle and the user operations. Before finalising, I have to check every view and QML binding to confirm none of them reads a getter I'm hiding. didOfferTimeSyncForCurrentLoad and pendingRoutineDetailSignatures in particular may be used by UI code and need a look. Q_OBJECT is unaffected, since none of the moved members are slots or invokables as declared here. I'll also rename the section comment to "The links to the device (TavrikBleCentral_Link.cpp)". That probably needs the matching source file renamed or merged, which is worth confirming in the build list.

Beyond this header, the test suite has to change. I need to write ControllerProbe in the test tree, inside namespace tavrik::test. It should forward to each private getter and handler the tests used before, and existing tests need rewriting to call the probe instead of the controller directly. The probe forwarding dataService() must keep returning a mutable reference so tests can still inject channel traffic.

The tests should pin down that the full handler sequence still works through the probe. A simulated state change, discovery, connect, service and characteristic discovery, and data subscription should lead to a sync start. An incoming data envelope should be routed to the right payload handler. Queued atomic commands should flush on attach. Resets should clear the routine, schedule and tag state. A compile-level check would also help: a non-friend caller using handleDisconnect or syncCode should no longer build, perhaps via a static_assert on a detection trait, so the public surface can't silently grow back.